The database load test charges each simulated workstation's account every tick and reads the balance back, but it does nothing else the real client does. Since the operator's floor view was added, the client also fetches its workstation's pending end request and message together with the balance, and reports the workstation as seen about once a minute. The load figures therefore understate what a full room costs the server. The load test needs an optional mode that reproduces this traffic against real workstation rows, and cleans those rows up afterwards, so that capacity numbers stay honest.

Today each Workstation runs a step machine over one asynchronous MySQL handle. After login it prepares two statements: kWriteBack, which subtracts the tick from tria, and kReadBack, which selects tria for the account's aa. On every tick it executes the write and then the read, fetches one int into m_tria, and checks that against the expected balance. Nothing touches the workstations table, so neither the join the client now does for the floor nor its periodic last_seen update shows up in the load.

I want this as an opt-in mode on each Workstation, set by the caller through the workstation's name. An empty m_floor keeps the present behaviour. When a name is set, the read-back is prepared as kReadBackFloor instead. That query left-joins workstations on the name and returns tria, end_requested and message in one round trip, which matches how the client receives the pending request along with its balance. A third statement updates last_seen. The client runs that update on a connection of its own. A second connection here would mean a second handle and a second state machine driven from the same epoll loop, which is a lot of machinery for one small update. So I run it on the same connection, after the read's result is freed. That puts it inside the tick's time, and the only effect is to make the measured figure slightly worse, which is the safe direction for a capacity test. I'll say so in a comment.

For the steps, TouchPrepare goes right after ReadPrepare, and only in floor mode, so every statement is still prepared on the first tick. TouchExecute comes after ReadFree, and only when the incremented m_ticks is a multiple of kTicksPerReport, which I set to 6. A tick charges 10 seconds, so that works out to once a minute. The new enum values need arms in startStep, continueStep, finishStep and nextStep. In finishStep a failure reads "floor report" and uses the statement error, or the connection error if init failed. close() also has to release m_touch.

Parameters and columns become arrays. m_readParams takes the name as text plus aa in floor mode, and only aa otherwise. m_readColumns has three entries in floor mode, and the two joined columns need is_null indicators because the left join gives NULLs when no workstation row matches. message goes into a fixed 512-byte buffer with a length. A small bindText helper binds m_floor through m_floorLength. The read and the touch can share that length since they bind the same string. This only works if m_floor stays untouched while the statements are alive, and nothing changes it after setup.

Other code has to change with this. Account setup has to insert a workstations row per load account, named after the account, in session on it, with last_seen set to now. Removal has to delete those rows, but only when floor is on, so a plain run never touches the workstations table. LoadRun has to call setFloor with each account's name when its settings ask for the floor. While I'm changing those setup functions I'll make their names lowercase, matching the rest of the code.

A test should check the following. With floor off, the statements and results are exactly as they are now. With floor on, every tick reads the joined row without failing, and the balance check still holds. last_seen moves forward on the sixth tick and not before. A floor run creates the workstation rows and cleanup removes them. A failed touch gets reported as a floor-report failure, not as a read-back one.